RSA public-key operations (verify/encrypt) always run through the portable Montgomery exponentiation, even on processors with AVX-512 IFMA. The public operation should use the vector path where the processor and modulus size allow it, and fall back to the portable code otherwise.

Right now RsaPublicKeyOp::Init records n_, e_ and k_, and Apply converts the input with BigNum::FromBytes and always calls mont_.Exp(x, e_). The IFMA code covers only the private-key side, so public exponentiation never benefits. I'll keep an IfmaPublicExp next to mont_. In Init I decide once by setting use_ifma_ to IfmaAvailable() && ifma_.Init(modulus). Init can refuse moduli that exceed its 40 limbs of 52 bits, which covers up to 2,078 bits. Apply then picks ifma_.Exp or mont_.Exp and serialises the result with ToBytes as before. Checking availability per call instead would repeat work and make the behaviour within one object less predictable.

The portable path has to stay reachable, so IfmaAvailable honours a test switch, SetIfmaDisabledForTesting. The existing round-trip test should run once with the vector path where available and once portable, across odd sizes like 257, 1025 and 1089 bits and up to 2048. It should check that public inverts private in both modes, and it must reset the switch afterwards.